Application's version fields (MajorVersion, LongVersion, PackageInfo and the rest) are public, mutable data members, so any code can overwrite them. Only the version setter should be able to change them. Callers should still be able to read all eight values through a read-only accessor.

Right now `Application` exposes five `std::int64_t` version fields and three strings as plain public members. `_x_SetVersionData` assigns each one separately, but nothing stops other code from writing to them directly. I want a single private aggregate holding all eight values. Readers get it through a const accessor that returns a const reference. `_x_SetVersionData` then replaces the whole thing with one brace-initialised assignment, moving the three strings in. I could add eight separate const getters instead, but grouping the values keeps them together and makes the single-writer rule easy to document on the struct. The default member initialisers keep the integers at 0 and the strings empty before the setter is called.

Every reader that touches `app->MajorVersion` and similar members has to switch to `Version().MajorVersion`. The application-object test is one such reader. Other callers elsewhere in the project probably need the same update, and I still need to check for them. The test should still pin down that all eight values are correct when read through the accessor after the app instance is created.